The ScreenSaver inhibitor test waits for `inhibitor.holding()` with a QtTest retry macro inside a Google Test fixture. If that wait times out, the failure probably never surfaces as a Google Test failure. Every wait should fail the test visibly and reliably instead of being lost or aborting the test oddly.

The test `HeldOnceWhileWantedAndReleasedWithItsCookieEvenBeforeItCame` is a `TEST_F`, so its assertions go through Google Test. Twice, after `inhibitor.inhibit()`, it polls with `QTRY_VERIFY(inhibitor.holding())`. That macro reports failure through QtTest's own machinery and then returns early. Outside a QtTest run, that failure probably isn't recorded by Google Test at all. A hang or timeout could then look like a pass, or the test would just stop short without a clear message. I want the same polling, but with the result going to Google Test. `QTest::qWaitFor` with a lambda over `inhibitor.holding()` keeps spinning the event loop until the inhibit reply arrives. Wrapping it in `EXPECT_TRUE` makes a timeout a normal, attributed failure. The test then still runs on, so the later `callsAfter` checks also report.

I keep `EXPECT_FALSE` right after the double `release()`, because releasing is synchronous there. Other Qt waits in the suite that rely on QtTest reporting are probably worth a look. In the same cleanup, the fake `xdg-open` script now writes its `done` marker through a temporary file it then renames. That way, pollers never read a half-written count.